Uncompressed 32-bit TGA images stored left to right load more slowly than they need to. Each row goes through a scratch buffer and is converted pixel by pixel, even though the stored bytes already match the output layout. Large images should load faster, with identical pixels.

`DecodePlain` reads every row into a scratch `row` vector, then walks each column. It mirrors the column when `t.rightToLeft` is set and converts each `inBytes`-wide pixel into `t.Row(r)`. For 4-byte pixels in normal column order, I expect that conversion to copy bytes unchanged. Rather than keep the loop, or replace it with a memcpy from the scratch buffer, I can read straight into the output row and skip the per-pixel work. That saves both the conversion and one copy per row. Right-to-left data still needs reversing, so it stays on the old path, along with every other depth. I still need to confirm that the 4-byte conversion really is a plain copy and does no alpha or attribute-bit handling. I also need to confirm that the output row holds exactly `width * 4` bytes.

A short read still returns the same "truncated pixel data" refusal. The only difference is that the output row may be partly written before the refusal. Tests should decode 32-bit uncompressed images in both row orders and compare them with the converted path. They should also check that right-to-left 32-bit images still come out mirrored correctly, and that truncated input is still refused.